Every read of a dictionary table, such as sys.all_objects, prepares the view's query from scratch, and that costs more than the session's own statement. The queries should be kept between reads. Reads must still see schema changes made by other connections, and ending the session must still close the database file.

Today the virtual table's filter calls prepare on the view definition for every scan and drops the statement afterwards. Each Source is allocated with new and owned by SQLite through the module destructor. To keep a prepared query per view, I need an owner that lasts exactly as long as the connection. That rules out the module's destructor, because sqlite3_close will not close a connection while a statement of its own is unfinalized. So the session gets a DictionaryTables member that holds the sources. It is declared before db_ so it is destroyed after the connection, and its release() finalizes the kept queries in disconnect() before db_.reset(). The module registrations no longer take a deleter.

In filter I prepare with SQLITE_PREPARE_PERSISTENT. Because the statement comes from prepare_v3, SQLite re-prepares it after a schema change. I reset it on every exit path with a scope guard, so a kept query does not hold its read of the file past the scan. The open path and the plan test also have to move to the new attach call. A test should show that a count from all_objects picks up a table created by another connection, and that no file descriptors stay open on the database after Disconnect.